The test suites check many incidental details beyond what each test's name promises, so they are heavier to maintain and harder to read. The run-once test for first and second copies should be cut back to the behaviour it is really about, like the other suites being trimmed.

For each case, FirstAndSecondCopies creates a first guard and checks that it ran. It then also checks that the first guard does not report another running copy and that `exists` is still 0. Next it creates the second guard and compares one tuple: GuardRan, AnotherCopyRuns, `exists` and whether the application terminated. Last, it asserts that the message-box count grew by one exactly when the case has a message, then checks that box's text and its Information icon. The subject of the test is how the second copy reacts. The first-guard extras and the icon check are secondary details that tie the test to presentation and setup rather than to the outcome.

I'll drop those three expectations and keep everything else. That means the first guard's GuardRan check, the full tuple for the second guard, the ASSERT on the box count, and the text comparison all stay. The ASSERT must still come before reading last(), so a missing box fails cleanly instead of touching an empty list. Cleanup through Free and guards.clear() is unchanged. The other suites get the same kind of trimming. What the test should still pin down is the second copy's behaviour per case and the exact message shown.